When a pitch falls out of range, the error message from zentrill does not say which channel the offending note belongs to. That makes multi-channel inputs hard to debug. The message should identify the channel, and the fuzz target has to keep exercising it.

The fuzz harness builds a run, checks that it stopped on an out-of-range frequency, and then calls out_of_range_message with the stop record and the phase files from files_from_pitch_list(false). After that it asserts that the text starts with "zentrill: " and contains no carriage return or newline. The message function is probably being extended to take the channel the stop happened on, so this call has to pass one too or it will stop compiling. The harness only ever deals with a single pitch list, so Channel::pulse1 is a reasonable fixed choice. I prefer that to adding fuzz input bytes to pick a channel, which would change how the corpus is interpreted.

The existing properties still apply unchanged: the prefix and the single-line check. Any channel name that gets formatted into the text must not bring in a line break. I should look at the other callers of out_of_range_message and update them as well. A unit test should pin down that the channel name actually appears in the message.